The flowsheet-dump tool can print a FlowSheet's variables, equations, specifications, initial conditions, connections and expansions, but it cannot show what the consistency check produces. When a model misbehaves in the check or in the solver, there is no way to see from the command line the check's report, the sizes of the DAE and NLA problems it built, the structural index, or the equations and variables that index reduction introduced. Users want a `--check` option that runs the consistency check on a loaded model and prints all of this. Its diagnostics should appear with the tool's other diagnostics.

At the moment main parses its flags (--values, --sets, --connect, --guesses, --pipeline, --expand and TYPE=LIBRARY pairs) and runs the requested stages inside a single try block. It passes any thrown KUTA::Exception to flowSheet.addException and then prints the lists. checkConsistency is never called, so everything the check builds (getDAE, getIntegrationDAE, getNLA, getReinitNLA, and the differentiated equations, derivative variables, derivative definitions and state equations from index reduction) stays out of view. I want an option that makes these visible in the same text form as the other sections. That way a model's problem structure can be compared run against run.

The check goes at the end of the try block, after connections, guesses and the --expand expressions. It writes into its own ostringstream so that its report does not mix with stdout while the stages are still running. If the check throws, the exception ends up in the FlowSheet's holder exactly as the other stages' exceptions do, so the diagnostics section picks it up and the exit code reflects it through the existing error handling. The printing happens last, after the element dumps, which keeps the earlier output unchanged for callers who don't pass --check. Only the usage line and the header comment gain the new flag.

The printer is straightforward but has a few edge cases. Any of the four problems can be null, either because the check failed partway or because the model has no such problem. So each size helper returns "none" for null and otherwise reports variables and equations for a DAE, and unknowns, equations and whether derivatives are included for an NLA. The check sometimes reuses the same object for two roles: the integration DAE may be the main DAE, and the reinit NLA may be the initial-condition NLA. The reader should be told about that sharing instead of seeing the same size printed twice. I compare pointers, and only when the pointer is non-null, so that two nulls still print "none". The index line prints getIndex and, only when getVariableIndex is non-null, the per-variable array over numberOfVariables entries.

I'm not adding a separate flag that switches expansion on. The check expands the FlowSheet itself when nothing has expanded it yet, and the new file-based tests rely on that route. So --check with no other flags should work, and it needs to be said in the header comment. Combined with --pipeline, the expansion has already happened, and I expect the check to reuse it rather than expand again. That is worth confirming.

For the index-reduction lists I use sheet.str on each node, the same way the other dumps render equations. That keeps the output stable and comparable. I need to include solver/dae.h and solver/nla.h for the size accessors.

Tests should run the tool with --check on a small steady model and pin the report text ("Number of variables: …", "Degrees of freedom: …"), the main DAE size, "integration DAE: the main DAE" or "none" as appropriate, and empty index-reduction sections. A dynamic model that needs index reduction should show non-empty differentiated-equation and derivative-variable lists and a per-variable index array. A model whose check fails should print "none" for the problems that were never built and exit 1 with its diagnostic listed.